The backup test files have grown into many small tests that each set up their own temp directory or missing drive just to check one or two lines. Several overlap: the missing-drive free-space check repeats the setup of the missing-drive path check, and the malformed ini test repeats the read test's setup. This makes the suite slower to read and maintain without adding real coverage. Fold these cases into the tests that already exercise the same behaviour, drop assertions that only repeat what is already covered, and keep every distinct behaviour pinned down.

Right now the ini behaviour is split across two tests. `ReadsWhatWasWrittenAndZeroWithoutAFile` writes state with `CBackup::WriteBackupState` and reads it back through `CBackupItem::ReadDiskNumber` and `ReadBackupComplete`, including with a trailing backslash on the directory. `MalformedValuesReadAsTheProfileFunctionsParseThem` then builds a fresh `TempDir` only to write hand-made ini text. It checks that `DiskNumber=abc` reads as 0, that `BackupComplete=2x` reads as true, and that a `DiskNumber` under a different section does not count. After that it also checks a clean `7`/`0` file and an empty file. The clean values look like a repeat of the write-then-read round trip, and the empty-file zero looks close to the no-file zero the first test already asserts. I'll confirm both against the full test before dropping them.

So I append the malformed case to the end of the first test and reuse its directory. I write the hand-made text to `dir / L"Backup.ini"`, the same file `WriteBackupState` just produced, so `test::WriteText` has to replace the contents, not append. I'll check that helper truncates. If it appends, the earlier `[Backup]` section would sit ahead of the malformed one and the reads would mean something else. A one-line comment explains that the malformed values follow the profile functions' parsing and that the other section is ignored. Without it, a reader would not see why the section is there.

The same applies to the drive helpers. `GetFreeDiskSpace, IsZeroOnAMissingDrive` and `CheckBackupPath, RefusesAMissingDriveAndLeavesNothing` both call `MissingDrive()` and `ASSERT_FALSE` on an empty result. I move the zero-free-space check into the path test, so the "no such drive" setup happens once. `AnExistingDirectoryIsUsable` covers the opposite case: new levels below an existing directory are accepted and nothing is created on disk. The `RemovableMedium` fixture already shows this for `R:`. I keep the temp-directory version next to the refusal, so one test states both sides of the rule, and I rename it to say so. The temp dir is created after the missing-drive checks, so those checks do not depend on it. I also drop the bare `CheckBackupPath(dir.Path())` assertion. Accepting `a\b\c` below that directory probably already means the existing ancestor was found usable, but I'll check how the walk treats the existing directory itself before I rely on that.

Other test files in the suite get the same treatment: trivial getter and setter tests and no-op checks on the base class are removed, and near-duplicate cases are merged, for example the cancel answers at the media prompt now run in a loop. Any loop that reruns a scenario must reset the state it changed, or the second pass passes for the wrong reason. Neither merge in this file loops, so nothing here needs resetting.

What the resulting tests must still pin down: a round-tripped disk number and completion flag read back, also through a trailing backslash. Garbage numbers read as zero, a leading digit counts as complete, and only the `[Backup]` section is read. A missing drive is refused, leaves no directory, and reports zero free space. A path several levels below an existing directory is accepted without creating anything.